A small hostile RZ2 file can make the image reader use far more memory than the file's size. If the groups in each subband sit on a diagonal, each group costs only a few bytes, yet together they describe a grid of rows × columns cells. Across the 60 detail subbands of a 20-level file, a file of about 1.2 MB turns into 60 grids of about a million cells each. Such files should be refused with a header error before that memory is used. Small files and legitimate irregular grids must still open and decode.

As I understand the reader, each subband's groups are laid out as a grid. The row and column boundaries come from where the groups start and end, and every cell of that grid is made when the subband is opened. When groups tile their subband, the cell count stays close to the group count. When each group sits on its own row and its own column, as on a diagonal, the cell count grows with the square of the group count. A group record costs 20 bytes here, so 1024 of them are about 20 KB of file but a 1024 × 1024 grid. Sixty subbands multiply that again. Nothing ties the total to what the file could justify, so the cost probably shows up only as heap growth, not as a status.

A limit per subband would not be enough, because the attacker simply spreads the cells over all 60 subbands. The bound has to cover the cells of all subbands together and be measured against the file's size. That is the only quantity that tells me how much structure the file could honestly describe. I also need a floor under that budget. Otherwise a tiny file with one modest irregular subband, such as 16 diagonal groups giving 256 cells, would be refused even though it costs next to nothing. When the running total goes over the budget, the reader should stop and report VX_ERR_RZ2_HEADER before building the next grid, not after.

Refusing grids whose groups do not tile cleanly is tempting, but it is wrong. Encoders with an irregular grid put rows that split at different columns, and those files produce more cells than groups without being hostile. So the check stays a budget on cells, not a shape rule. I still need to look at where the grid is built, to make sure the count can be worked out from the group positions before anything is allocated. The rest of the header handling probably needs no change.

For the test, I build the hostile file by hand with ByteBuilder. It is a gray image of 20 levels on a 2^31 − 1 square with no low-pass subband and an offset table for the 60 detail subbands. Each subband has a marker, a group count, and groups of one coefficient on the diagonal with every band missing, and the file ends with two trailing bytes. With 1024 groups the file is over 1.2 MB. Opening it must give VX_ERR_RZ2_HEADER, and where PeakHeap is available the peak heap must stay under 64 MB, some fifty times the file's size.

The same builder with 16 groups has to open with VX_OK. That pins down the floor, so the budget cannot quietly collapse to something proportional only to a tiny file. An encoded picture using the irregular-grid option, 2 levels, group size 8 and 4 × 4 blocks, must open and decode completely. That guards against a budget so tight that real irregular files fail.

I also want this file in the fuzz corpus for fuzz_rz2_file. I plan a disabled test that writes it to $VX_CORPUS_DIR, to be run by hand whenever the builder changes. It asserts that the variable is set and that the write completes, which needs cstdio and cstdlib along with the ByteBuilder support header.